Once installed, the program looks for its outside tools (wrar, wace, size, pkzip) beside its own executable, in bin. An installed tree keeps those helpers apart from bin, so they are not found. The tools and the read-only resources should be found wherever the installed tree is placed or moved, and a build tree should keep working as it does today.

Right now toolPath looks beside programFolder() first and then on PATH. The size run and the command search also begin at programFolder(). That is correct for a build tree. An installed tree, though, should put its helpers under libexec/kavel32, so today they are missed or taken from PATH by chance. resourceFolder has a related problem. When no resources/ folder sits beside the executable, it tries ../share/kavel32 and then falls back to an absolute KAVEL_SHARE_DIR baked in at build time. That ties the install to one prefix.

I'll add helperFolder(). It returns the installed helper folder, found relative to the executable through KAVEL_HELPER_DIR_FROM_BIN, when that folder exists, and programFolder() when it does not. I'll also derive the data folder the same relative way, so the tree can be relocated. That means removing the absolute fallback rather than keeping it beside the relative path. toolPath, the size command and searchAll have to use the helper folder. In searchAll the list should drop duplicates, because in a build tree the helper folder and the program folder are the same. The build still has to define the two relative macros, and that needs a look. Tests should check that helpers and resources are found in both the build layout and a moved installed layout.